A skinned form has two visible faults. First, asking it to redraw when no paint message is in progress changes nothing on screen. The buffer is recomposed but never reaches the window, so whatever was drawn over the form stays there. Second, once the form has been closed with a hide or free action, showing it again brings no shadow back, even though the skin still wants one. A redraw should always land on the window, including the system buttons' current look, such as a hovered one. A form that is hidden and shown again should get its shadow back, fading in as it does the first time.

Today RedrawWindow composes the buffer and then always copies it to Canvas().Handle(). Inside a paint that is the paint DC, which is correct. Outside a paint the canvas is only a measuring context, so the copy goes nowhere visible. My fix checks Canvas().Painting(). When it is true, the existing copy stays. When it is false, I take a TWindowDC on HandleIfAllocated(), return quietly if there is no DC, copy the buffer straight to the window, and then call PaintControls on that DC. Without that last call, the windowless controls drawn over the background, such as a hovered system button, would be covered by the plain buffer. A test should draw something foreign over the window, call RedrawWindow(true, false) with no paint following, read the window DC back, and compare a few points with BufferBitmap().

The shadow fault comes from mixing two meanings in one setter. DoClose calls SetEnabledShadow(false), and that also clears FEnabledShadow. After that, DoShow and ShowTimerTick test FEnabledShadow and never reattach the shadow. I split the work. SetEnabledShadow records what the form wants and then calls a private helper that attaches or detaches the frame. DoClose, DoShow and ShowTimerTick call only the helper, so closing detaches the shadow but leaves the wish as the skin set it.

Reattaching alone is not enough. TFormShadowFrame::SetActive resets FShowAlpha to 0 only after UpdateShadowPosition, so the layered window would probably flash the old full-alpha picture before fading. Its alpha has to be zeroed and pushed through AdjustBlendMasks before the frame is placed and shown. A test should close and show the form at least twice. Each time it should check that the shadow window is hidden while the form is, that EnabledShadow() stays true, and that ShowAlpha climbs back to 255.